Several problem modules hold two problem types in one file but expose only one entry point. That entry point reads the global current problem type to decide which class to run. Each class's setup also rechecks the type number and returns false when it does not match. This hides which type actually runs, leaves a failure path in every setup that should never happen, and ties the dispatcher to these odd pairings. Each problem type should instead have its own entry point, with its class bound to its type when it is built. The explanation layout choices should read as named options rather than bare numbers. Behaviour, including the values shared between types 20 and 22, should stay as it is.

Today the file that holds the salt-water mixtures (type 20) and the factory workers (type 22) has one function, GenerateProblemType22. It checks shell::gProblemType and runs Vnk20 if it is 20, and Vnk22 otherwise. Both classes derive from Vnk22Frame, which builds a LetterAnswerFrame with Generation::B and keeps its choice values in gProblemsState.vnk22. Each TypeSetUp(int type) starts by refusing any type but its own. The modules for 10 and 11, 8 and 16, and 18 and 25 follow the same pattern.

The trouble is that the type is known in two places and checked at run time in both. The dispatcher has to send type 20 into a function named for 22. The bool from TypeSetUp carries a mismatch case that a correct dispatcher can never trigger, and if it ever fires, the fallback is probably silent. I would rather the frame learn its type once, from the constructor, and have TypeSetUp return nothing and just set the layout. So LetterAnswerFrame takes the type number first. Vnk20 and Vnk22 pass 20 and 22 through Vnk22Frame, which forwards a shell::ServedType<kAnswerBy> to its base. Every module gets one small entry function per type. I am not keeping a single entry with a switch: that would only move the same run-time branch.

The header comment states the one real edge case. The mixture problem shows, as its first wrong choice, a value worked out from the previous problem's first choice, and that can be type 22's. So KeepValuesIn(gProblemsState.vnk22) must stay in the shared base constructor, and both types must keep using the same store. Splitting the entry points must not split the store. Likewise, Vnk18 and Vnk25 keep initEachProblem = false in their constructors.

While touching each setup, I replace the bare explanation layout numbers with named values: 1 becomes ExplanationWindow::Page and 5 becomes ExplanationWindow::HeadedPage. In Vnk18::ShowFourChoiceBoxes, the positional display::picAnswerSetParameters(2, 18, 1, 21, 0, 19, 58, 27) call becomes an AnswerLayout with row1 18, width 19 and height 58, then applied. I still need to check that AnswerLayout's defaults reproduce the remaining arguments, or the boxes will move. In Vnk22::PoseQuestion I rename kWords to kQuestionWords so it says what it holds.

Other files have to follow. Each module now includes a shared dispatch header, and all but the one for 18 and 25 drop their own header, so that header must declare the new entry points for 20, 10, 16 and 25 next to the existing ones. The dispatch table must map each type number to its own function. The old per-module headers probably become unused and need a look. Any other module still built on the TypeSetUp(int) signature or the old LetterAnswerFrame constructor will fail to compile until it is converted, which at least means nothing is missed silently.

A test should check that each type number reaches its own class, and in particular that 20 no longer goes through the type-22 entry. It should check that a type-20 problem following a type-22 problem still takes its first wrong choice from the shared values. It should also confirm that the explanation windows and type 18's four answer boxes come out at the same sizes and positions as before.